Loading and querying large markup documents is slower than it should be. A caller who builds a document string and passes it to SetDoc pays for a full copy even when it no longer needs the string. Load decodes the file into a fresh buffer and then replaces the document with it. Looking up an attribute on an element with many attributes scans character by character and runs a full name comparison on every attribute. Parse results, error text and attribute results must stay exactly as they are now. Callers should be able to hand a string over with std::move.

Today SetDoc only takes a const reference, so the text is always copied into Doc. Load builds a new u16string with markup::decodeUtf8 and assigns it to Doc, so whatever buffer Doc already held is thrown away and a fresh one is allocated. In findAttrib, each attribute name is delimited by a long chain of comparisons: isSpace plus '=', '/', '>', '"' and '\''. Quoted values and stray quoted runs are walked one character at a time up to limit, the position of the closing '>'. nameMatches then runs for every attribute, whether or not it could possibly match.

I will add an rvalue SetDoc overload and declare it in the class next to the existing ones. It moves into Doc, clears Error, parses and returns IsWellFormed, the same sequence as the copying path. It needs a guard so that moving Doc into itself does nothing harmful. For Load I will decode straight into Doc through a decodeUtf8Into helper that resizes its target, so Doc's existing capacity gets reused. decodeUtf8 stays as a thin wrapper over it, and the byte-count message in Error still reads Doc.size() afterwards. The SSE2 ASCII run in the decoder and the findTagEnd scan in the parser belong to the same effort, but I need them to produce identical output.

In findAttrib I will use a constexpr 128-entry table of name terminators, with anything at or above 128 never terminating a name. Whitespace is skipped one character per iteration with continue instead of an inner loop followed by a break. That is equivalent, because the loop condition already tests i < limit. The table lists space, tab, CR and LF. If isSpace accepts anything else, names would be split differently than before, so I still need to check isSpace's exact set. Quoted scans move to findChar over [start, limit). The old loops stopped at limit when the quote was missing, so this only matches if findChar returns the end bound on a miss. That is probably true, but I will confirm it. The stray-quote case then sets i to that result plus one, as the old loop did.

Before calling nameMatches I will compare first characters. Under MDF_IGNORECASE both sides go through markup::foldCase, and the folded first character of the requested name is computed once, outside the loop. This cheap rejection is only correct if nameMatches folds with the same function, which I still need to check. If it folds differently, the pre-check could reject a name that nameMatches would accept.

A faster nameMatches alone would be the obvious alternative, but it still costs a call per attribute. The first-character test removes most of those calls for almost nothing. Making the table constexpr means it is built at compile time, with no static-initialisation cost at runtime.

Tests should cover the following. Attribute lookup with quoted values that contain '>' and '<'. Unterminated quoted values, and stray quotes before a name. Unquoted values. Names that share a first character but differ later. A case-insensitive lookup whose first letter differs only in case. Names containing non-ASCII characters. For SetDoc: the rvalue overload yields the same GetDoc, GetError and IsWellFormed results as the copying one, and SetDoc(std::move(copy of GetDoc())) works. For Load: the "N bytes to M wide chars" message is unchanged. Finally, UTF-8 input with multibyte characters and NULs placed around 16-byte boundaries should decode exactly as it did before.